The HTTP request tests hold many near-identical slot functions. Each one builds the simulated server, injects a fault, sends a request and checks the same few outcomes, and only a handful of values differ between them. The refused-status test also runs a loop over four statuses inside one slot, so a failure does not say which status broke, and later statuses go unchecked. I want these cases grouped into data-driven tests. Each case should report under its own name, the checks should stay exactly as strict as they are today, and adding a new case should only take a row.

Today the test class has separate slots for several groups. Two read headers back exactly: the redirect-not-followed case and the letter-case case. Two are completed exchanges: refused status and empty 200. Three are failures with text: truncated body, closed before answer, and stall timing out. Two are cancels from the callback: during a stall and while receiving. Within each group the bodies are the same shape. The differences are the fault kind, the endpoint (Read on a blog host or Authenticate on the service host), the status, the expected headers or body, and the error expectation. refusedStatus_isACompletedExchange also loops over 400, 404, 500 and 503 with one request object, so the first mismatch stops the whole slot and hides the rest.

I'll use Qt's _data slots. That gives each case a row name in the output, and rows run independently with a fresh SimFixture each. Per-row fixtures matter most for the status loop. With separate rows a failure names "status 404", and later rows still run. The other way out would be a shared helper called from the existing slots. That removes the duplication, but the slot list stays long and the reporting gets no better, so data rows suit this better.

The columns have to hold the few real branches without weakening any check. For headers there is an onBlog flag that picks both the endpoint and the host. The location is empty for the raw-response row, and it sets whichever fault fields apply. An "absent" column carries the header spelling that must not appear. That keeps the letter-case check ("\r\nLocation: " must be absent) and adds a matching one for the redirect row ("\r\nlocation: "). The letter-case row now also gets the LastError check. For completed exchanges, kind is -1 when nothing is injected, which covers the wrong-password 403. There the body is only required to be non-empty, so an anyBody flag keeps that looser check apart from exact body comparison. The empty-200 row then compares against an empty QByteArray. That is the same as the old isEmpty check, and it now also checks LastError.

For broken answers, the close-before-answer fault must be injected five times. A kept-alive connection is retried on a new one, so the fault has to be there for the retry as well, and a "times" column holds that count. Only the stall row sets a timeout override of 500 ms and expects the exact QNetworkReply::TimeoutError. The others only need some error that is not a cancel, so an error value of 0 means "any non-zero". The close-before-answer text is checked as a prefix, while the others are exact, and a textIsStart flag preserves that difference. All rows still assert Failed(), a non-zero LastError and an ErrorCode that is not CancelledErrorCode, so close-before-answer gains a Failed() check.

The cancel tests merge on kind, chunk, delayMs, endpoint, the receive call at which to cancel, and whether nothing arrives. The stall row cancels on call 2 and expects no received data. The trickle row cancels on call 3. Both now assert receivedCalls equals cancelAt, which is a new check for the stall row that should hold if the idle calls count. Both also keep the tail that Resets the request and shows it works again, so the stall row now covers that too.

The private slots declaration has to list the new pairs in place of the old names. I should probably check that nothing else in the project refers to the old slot names, such as a CI filter. The setTimeoutOverride call stays inside the row as before. Whatever reset it relies on between tests is presumably in the fixture or a cleanup, and I should confirm it runs per row as well.